Filing status on the employee profile is stored as free text, "Single" or "Married". Every comparison is a string match, so a typo or a stray value such as "0" can slip through unnoticed. Status should be a proper typed value. The state withholding tests need to keep compiling and passing under it.

The profile's StateStatus and FedStatus are becoming a FilingStatus enumeration instead of std::string. That means this test file's string assignments no longer compile. StateFileRoundTrip sets StateStatus to "Married", which becomes FilingStatus::Married. The parameterised StateTableTest assigns c.status straight from its table case, and that status is still a string in the case table. I'd rather not rewrite every table row, so I convert at the assignment through a small shared helper, statusOf, in support/filing_status_of.h. The other test helpers that hold status text in their case structs, such as stateContext, the city-tax cases and the period cases, use the same helper.

Production reading now maps text to the enum. An empty field, or "0" for the state status, falls back to Single, and the old string normalisation in normaliseProfile goes away. The round-trip test should confirm that Married survives being written and read back as the enum value. The New York table cases should still produce the same withholding figures once the status goes through the conversion.